The check command reads each named file into memory in full before it converts it, only so that it can turn reported offsets back into line and column numbers. For large files this doubles the work and costs memory the size of the file, even when nothing is found or every finding sits near the start. Checking a file should convert it as it streams in. Afterwards only as much of the file as the reported places need should be read, to locate them. Standard input, which cannot be read twice, should keep working as it does now.

Right now check() calls read_all on either stdin or the opened file and puts every byte into `bytes`. Then it calls convert on that buffer. If the read fails, it falls back to convert(stdin) or convert_file(path). The buffer exists only for `place`, which calls pn2tavix::locate(bytes, offset, columns) to recount positions in the requested column mode. So a named file is read whole even though locate only looks at bytes up to each offset. Without that read, convert_file could stream the file and keep nothing.

For a named file I plan to call convert_file first. Then I scan r.messages, and each message's hints, for the largest offset, and re-open the file to read only that far. The bound is offset + 2. That is one byte past the place, plus one more, so that a CR sitting right at the limit can still be checked for a following LF and the column counting does not go wrong. I need to check that locate really needs no more than that. If nothing has a position, `end` stays zero, I don't re-open the file, and `read` stays false. That is fine, because `place` only consults the bytes when `at` is set. Standard input keeps the read-whole-first path, because it cannot be rewound. To support the bound I'll generalise read_all into a reader with an optional limit that defaults to UINT64_MAX. The loop stops once the buffer reaches the limit, and the final chunk is trimmed with a uint64 min. That needs <cstdint>.

I considered streaming the bytes through a tee into the converter, but that would keep the whole file in memory again, which is exactly what I want to avoid. A second pass that is bounded by the findings is simpler, and in the common case it costs nothing. One risk is the file changing between the two passes. I accept that for a checking tool. If the re-open or the read fails, `read` is false and the places fall back to the converter's own counting, which matches what happens today when the bytes are unavailable. I also need to check that the offset type adds to uint64 without any narrowing.

Tests should cover several cases. A file whose only finding is near the start should report the same line and column as before in every column mode. A finding right after a CR at the read boundary should still see the LF and count CRLF as one line break. A file with no positioned findings should print the same output. Stdin input should give unchanged results, including the fallback message when the read fails. A missing file should still report the converter's own error.